Three openers of a layout menu (the choice widget, the menu button and the menu group) each repeat the same handling of Escape and Return on the menu's opener-key result. I want that shared behaviour kept in the menu itself. Each opener should supply only what differs, so the three cannot drift apart.

Right now WLayoutMenu::onOpenerKey returns an OpenerKey value: Close for Escape, Choose for Return when an item has focus, and Other otherwise. Tab and the other navigation keys only move focus. Every caller then switches on that result. WMenuButton pops the menu down or calls onClick on the focused item. WMenuGroup does the same but calls its own popdown(). WChoice pops the menu down but calls its own choose() on the focused item. So Close and Choose are acted on three times, nearly the same way each time.

I'm moving those actions into onOpenerKey, which will return void. It will take two optional std::function hooks, one for close and one for choose. When a hook is empty, the menu falls back to its own popdown() or to item->onClick(item). WChoice passes nullptr for close and a lambda calling choose(item). The menu only calls that lambda when getFocusedItem() is non-null, so the old guard carries over. A test should pin down that Escape hides the menu and Return picks the focused item through choose(). It should also check that Return with nothing focused does nothing.